Our test support header silently redefines Qt's QTRY_VERIFY and QTRY_COMPARE so they wait longer than Qt's 5 s default. A reader sees a stock Qt macro and expects stock behaviour. We want the project's longer condition waits to be visible where they are used, without overriding Qt's own names.

Right now the support header undefines QTRY_VERIFY and QTRY_COMPARE and defines them again on top of the _WITH_TIMEOUT variants, using testsupport::patienceMs. The patience itself is right, because 5 s is a figure for an idle machine. The problem is the silent override. Anyone reading a test such as the main-window resize check, where the central widget has to settle at 640×700 and then 740×800, sees a plain QTRY_COMPARE and has no reason to look for a redefinition. Shadowing Qt's names also depends on include order: any translation unit that gets Qt's definition without our header quietly falls back to the 5 s ceiling. I could call QTRY_COMPARE_WITH_TIMEOUT directly at every site, but that repeats patienceMs everywhere.

So I'll add two project-named macros, PATIENT_VERIFY and PATIENT_COMPARE, that wrap the _WITH_TIMEOUT forms with patienceMs. I'll drop the #undef lines and rewrite every existing QTRY_ use, here and in the dispatcher, serial port, UART, SPI and sender tests. From then on, QTRY_ means Qt's own default again. I still need to grep for any remaining QTRY_VERIFY or QTRY_COMPARE, because after this they would wait only 5 s. No test behaviour should change: each wait keeps the same condition and the same timeout.